Starting the app is slower than it needs to be because taking the journal's lock waits on the disk, and that wait only begins after the application object exists. The lock should start being taken as early as startup allows, overlapping the rest of startup. Commands that open no journal, such as --help, the design gallery or UI testing, should not touch the lock at all.

Today main() warms up fonts before constructing QApplication, then runWithDisplay parses the command line and calls BrevantaApp::run(application). That opens the store, which takes the journal's lock itself, so the disk wait comes after the application object is built and adds directly to startup time. I want the lock started before QApplication is built, the same way the font warm-up is. QCoreApplication::arguments() is not available yet at that point, so I build a QStringList from argc/argv with fromLocal8Bit. BrevantaApp::lockJournalAhead decides from the parsed command line whether any journal will be opened. For --help-style answers, the design gallery and UI testing it returns null. Otherwise it starts the lock for the default StoreConfiguration.

The handle moves through runWithDisplay into run() and from there into the Environment, which passes it to JournalStore::open. When the handle is null, open takes the lock itself as before. Keeping the handle optional with a default argument leaves other callers unchanged. One edge case needs care: when the journal is already held, the refusal must still surface as OpenError::alreadyOpen from open(), so the existing hand-off to the running instance keeps working. A test should cover a journal nobody holds, a new journal whose folder does not exist yet, and one already held. The startup probe gets the same early lock, taken for its path argument.